If a skin file that the game depends on is missing, or lacks the screen or panel the game expects, the game still starts, and those menus end up with buttons that do nothing. It should instead stop before its first frame and report which file is at fault and what that file lacks.

Right now qel_ParseGUI collects faults in qel_Context().xml_faults, and SetUpLanguage stops the game when qel_XmlFaults is non-empty. Those faults only cover files that cannot be read or parsed, and screens that name panels no file holds. Nothing records a screen or panel the program expects that no file supplied. A missing Screens/settings.xml, for example, passes without a fault. Parsing is lenient, so it cannot know on its own what the program needs. The program has to say so after parsing. I'll add qel_NeedScreen(name, file) and qel_NeedPanel(name). Each appends a Fault to the same list, which SetUpLanguage checks afterwards. I'd rather reuse the existing fault list and halt path than invent a second error channel.

For a missing screen, the message should say whether the file under gSkin exists. FileType(ResolvePath(path)) == 1 separates "holds no screen ..., nor does any other file" from "not found". The screen counts as given if any file supplies it, since GetScreen is checked first. The header comment says the GUI lookups ignore letter case when comparing names. The settings screen and panel are asked for at startup. The game's own screens and panels are asked for through a helper elsewhere, which derives each panel from the first segment of a gadget path. Tests should pin the three exact message texts, and check that a screen supplied by a different file produces no fault.